The transfer dialog misbehaves in two ways. It reads the address and direction from its parameter without checking it, so a missing or empty parameter is read past its end. It also does not restore the normal cursor when it closes. Opening and closing the dialog should always leave the pointer as an arrow, and a bad parameter should fall back to sensible defaults.

Today InitDialog reads parameter[0] and parameter[1] directly. A null parameter or an empty string is therefore undefined behaviour, not a fallback. I want the address to default to 'A' when nothing is given, and the direction to count as Get only when a first character exists and the second is 'G'. Everything else means Send. The address control then gets the checked character, so AddressOf still gets a single letter. I'm documenting the parameter format just above the function, because callers pass strings like "AG" and "AS".

TearDown resets serial and polling but leaves whatever cursor the transfer set, probably a busy cursor during the steps. Setting ui::Cursor::arrow there, before the focus returns to the model configuration popup, covers every path that closes the dialog. A test should open the dialog with a null parameter and with an empty one and check for address A and the Send title. It should also check that the cursor is an arrow after teardown.